When a fade is asked for with a percent below zero, there is no step to run. FadeIn and FadeOut should then leave the window exactly as it is: the opacity must not change and no error should be reported. FadeSteps should return an empty list for such a percent, whether the fade goes in or out.

In FadeSteps, a negative percent already produces no step. The fade-in loop starts at 100 and must stay at or above 100 minus percent. The fade-out loop starts at 100 minus percent and must stay at or below 100. Both are false from the start. The trouble is in runFade. It takes the list as given and has no guard for an empty one, so it probably still touches the window or reads a step that is not there. I want runFade to return at once when the list is empty. That is simpler than having each caller filter out negative percents, and it covers any other path that yields no step.

While I am here, I am widening the FadeSteps counters and alphaOf to 64 bits. An extreme percent near the limits of int32 can then no longer wrap the counter. The test should pin down three things. FadeSteps(-5, 2, …) is empty in both directions. FadeIn and FadeOut with -5 on a popup leave its opacity at the 5/255 the earlier fade left. The reports stay empty.